When a text stamp is saved into a PDF, some characters can silently disappear from the file. Today the save only switches to the bundled fallback font when Chinese text sits in a family without Chinese glyphs. Any other character the chosen font file cannot draw is written as nothing, for example Japanese kana in a Latin font like DejaVu Sans. The saved document then no longer contains what the user typed, and nobody is warned. Every character of a stamp should reach the file. Where the bundled font can draw more of the text than the item's own font, it should be used.

Right now, saveDocument walks every page's sign data before locking the document. It switches a text item to kFallbackFont only when fontSupportsChinese says the family lacks Simplified Chinese and containsChineseText finds Chinese. That check asks Qt about the family's writing systems, not the actual file the stamp writes with. It also only knows about CJK ideographs. Kana, or any symbol missing from the file, passes straight through and ends up as glyph 0, which is lost. I'll keep the Chinese rule as the first branch. After it I add a second test that asks the real font file. The new vesk_font_missing_chars counts the code points with no glyph in the face the stamp would use, matching the style name inside a .ttc, and skips control characters.

The helper, fallbackCoversMore, resolves the item's custom font path through getFontFileCachePath. If the item already uses the fallback, or the path can't be resolved, it returns false; an unresolvable font is reported as unwritten by the save itself anyway. It switches only when the own font misses at least one character and the fallback misses strictly fewer. Swapping whenever anything is missing would be worse: when the bundled font lacks the same characters, the switch would throw away the user's chosen font for no gain. A -1 from an unreadable fallback means no switch. I also move the null and non-text checks, with a new empty-text check, into an early continue, which keeps both branches readable and skips the font probing for empty stamps. As before, the font is changed before the lock, because setCustomFontPath notifies views.

The tests should save a stamp, extract the PDF text and require the full string, with no warnings. Cases: mixed Chinese and Latin in a Latin font, where the fallback must also keep "No.42". Latin and mixed text in the default bundled font. Kana in DejaVu, which isn't Chinese but still has to come through.